The test vector reader always looks for files in the directory fixed at build time. Tests cannot be pointed at a copy of the vectors stored elsewhere without rebuilding. An environment variable should be able to override that location, with the built-in directory still used as the default.

Right now ReadVectors builds its path by joining the compile-time macro TALVENPLAN_VECTORS_DIR, a slash, and the requested file name. It opens that path with fopen in binary mode and throws "cannot read " plus the path if the open fails. Running the same test binary against vectors in another place, such as a relocated build tree or an updated set, means recompiling. I'll read an environment variable with the same name as the macro via std::getenv, which needs <cstdlib>. When it is set, it replaces the directory part. When getenv returns null, the macro value is used, so current behaviour doesn't change. Reusing the macro's name keeps things easy to find, and the prefix is the only thing that changes.

For edge cases: a variable that is set but empty yields "/" plus the file, an absolute path. I'll leave that alone because null is the only condition checked. The error message already includes the resolved path, so a wrong override is easy to spot. A test should set the variable to a temporary directory holding a small vectors file and confirm it gets read. It should also check that with the variable unset, the default directory is still used.